A stamp's text, logo, offsets and shadow bar are fixed in pixels, so on a batch of pictures of different sizes the watermark looks huge on small pictures and tiny on large ones. Users want to be able to make the stamp scale with each picture's size. They also want a resize that only shrinks pictures larger than the box and never enlarges smaller ones. Both settings should persist across restarts and reach runs like every other option.

The stored-options table in this file lists every persisted control, and resolve() turns those stored values into the RunOptions for a run. The stamp options now have relative, relativeRef and shrinkOnly. Unless these are stored and read here, a restart or a batch run ignores them. So I add two buttons, relative_check and shrink_check, and read them with checked(). relativeRef is not a widget. The window holds it as the shorter side of the picture the stamp was designed on.

For relative_ref the question is range. Stamp::referenceSide() already treats 0, negatives and anything beyond MaxReferenceSide as the 1080 default. I therefore make the stored option accept every int, from numeric_limits min to max, so a stale or hand-edited value is never rejected or clamped into something misleading. It defaults to 0. The comment should say that ticking relative_check takes the picture shown, so relative_ref must be applied after it. Otherwise a restored reference would be overwritten. A test should check that the three options survive a restart and reach the engine.